The device-challenge tests repeat the same four-step setup in every case. Each one starts the harness and waits for advise, attaches the device to the manager, waits for channel 1, and waits for the "Client successfully connected" display line. This boilerplate hides what each test is about, which is the remembered password, the prompt answers and the profile writes. It also means any change to the connection sequence has to be edited in many places. I want every test to bring a locked device up to a connected client in a single assertion, with the same checks still made along the way.

Right now every DeviceChallenge test does the same thing inline. It calls h.StartAndWaitForAdvise(), then h.manager.Attach(device), then asserts device->WaitForChannel(1) and h.display.WaitForLine("Client successfully connected"). This shows up in the test for a remembered password answering at ten attempts, the one where a remembered password is deleted when attempts are not ten, the wrong-remembered-password case, and both scopes of the wrong-typed-password test. The only differences between tests are what comes before and after: profile entries, pushed requester answers, and stderr capture.

The fix I want is a helper on the harness that does this sequence and returns bool, so each call site reduces to ASSERT_TRUE(h.Serve(device)). I'm choosing a bool-returning member over a helper that asserts internally. gtest ASSERT_* inside a non-test function only returns from that function, so the failure would not stop the caller unless I add HasFatalFailure checks. Returning bool keeps the ASSERT at the call site, which aborts the test just as it does today. I'm also leaving the steps as a harness method rather than a free function, because it needs h.manager and h.display, and the harness already owns StartAndWaitForAdvise.

Some edge cases need care. In the first test, stderr capture begins before the connection and is read after it, and the console text "raw_OnChallenge: 10" must still be produced inside that window. Serve has to run synchronously through the "connected" line, exactly as the inline code did. The second scope of the wrong-typed-password test goes on past Serve. It closes device->LastChannel() and expects the next pass to be answered without a prompt. So Serve should not tear anything down or close channels after it succeeds. It should leave the harness in the same state the four inline steps did. Serve may also end up being called after the harness has already started, as in any reconnect flow. I need to check whether StartAndWaitForAdvise tolerates being called twice, or whether Serve should only start on first use. The current tests call it once per scope, so a straight call probably matches.

Besides the harness method, nothing in the production code changes. Any other test files that use the same four-step sequence could adopt the helper too, and that needs a look. A failed step inside Serve loses the specific message about which wait failed. Adding a SCOPED_TRACE or ADD_FAILURE with the step name inside Serve would keep diagnostics useful.

The existing expectations act as the test of the refactor. The attempt sequences (ElementsAre(10, 9)), the prompt attempts, the profile Deletes and Writes, and the stderr substring must all still pass unchanged. That shows Serve waits as long as the old code and attaches the device at the same point relative to the pushed answers.